The control print of the journal can only include entries picked by type (sales, purchases, accounting) and by insertion mode (automatic, manual). Because of that, there is no way to print the full journal copy that is kept in the archive. That copy must hold every entry, self-invoices and the year closing included. We need an "everything" choice that prints all entries whatever their type and mode. The control layout's columns should also leave more room for the account.

Today filterSql builds its conditions only from the boxes that are ticked. Vendite adds TIPO 'V', and the other type and mode flags add their own fixed conditions. printControl refuses to print unless at least one type and one mode is chosen. Entries whose type or mode falls outside those boxes, such as self-invoices and the year closing, probably can never reach the control print. I am adding an all-entries flag to JournalFilter, which I'm calling tutto. When it is set, filterSql returns an empty string before it reads any other box, so no WHERE conditions are added and kOrder still sorts the rows. I prefer this to ticking every box, because the existing boxes cannot name the excluded types anyway. printControl must also stop refusing when no boxes are ticked and tutto is set. I still need to check how the caller joins an empty filter into the query, so that no stray "and" or "where" is left behind.

For the control layout I'm widening Conto to 53 and narrowing Causale to 40 and Descrizione to 62. The normal layout keeps 48, 77 and 24. The "N. Registr." and "Data Registr." headers break onto two lines, the way "N.\nProtoc." already does. Tests should check three things. With tutto set, filterSql returns an empty string even when other boxes are ticked. With tutto set and nothing else ticked, printControl is not refused. The column widths differ between the control and normal layouts as stated.